The music sounds harsh: its high notes come back as false tones mirrored above about 11 kHz. The music is produced at half the output's rate and then raised to the output rate, and the conversion SDL uses by default lets these images through. We want the music to reach the speakers without them, at little extra cost. Also, at shutdown, music that finished loading after the last request must be let go while SDL is still up. While touching these files, the audio code should follow the project's naming style.

The player thread opens SDL's output, plays effects on one mixer channel, and starts a loader thread that builds the music synthesizer from the soundfont at a lower priority. The loader hands its result over through `loadedMusic_` under the mutex, and the player moves it into `music_`. The music renders at half the output rate, and SDL converts it up to `OutputRate` before it is mixed. That upward step is where the fault comes from. SDL's built-in resampler does not filter out the images of the music's upper notes, so they come back mirrored above 11 kHz. The fix belongs where the output is opened. SDL can use libsamplerate if asked through `SDL_HINT_AUDIO_RESAMPLING_MODE`, and its "fast" mode removes the images at little cost. I set that hint at default priority next to the other hints, so an environment setting can still override it.

I could instead render the music at the full output rate, or filter inside the synthesizer. Either costs far more CPU than letting the converter do its job properly, and the synth was put at half rate to save exactly that. The hint keeps the rendering unchanged and leaves the effects path alone.

While checking who owns what on shutdown, I find a real ordering problem. The music object holds a converter that belongs to SDL. The shutdown path frees the chunks, resets `music_`, and closes the output, but `loadedMusic_` is never reset there. If the soundfont finishes loading after the last request has been handled, the synthesizer sits in `loadedMusic_`. It is then destroyed with the Player, after SDL has already been shut down, so its converter is freed too late. I reset `loadedMusic_` alongside `music_`, before the output closes, with a comment saying why both must go while SDL is still up. The loader thread must already be joined by that point. It probably is, since the shutdown path waits on it earlier, but I will confirm that the join happens before this reset.

I also drop `FitToSound`. It shrank an effect's buffer with `SDL_realloc` after `Mix_LoadWAV_RW`, based on the belief that SDL_mixer keeps a buffer sized for the largest conversion step. With the resampling mode changed, that belief about how SDL sizes its buffer may no longer hold, so I will not keep patching `abuf` behind SDL_mixer's back. The effects are small, capped by `LargestEffectFile`, and the cache keeps one chunk per file. Handing SDL_mixer's buffer back untouched is the simpler contract, and the memory saved was modest.

The rest is housekeeping that has to land at the same time. The headers become `FluidMusic.h` and `SdlOutput.h`. `MusicSynth` becomes `FluidMusic`, and `OpenSdlAudio`/`CloseSdlAudio` become `OpenSdlOutput`/`CloseSdlOutput`. Constants drop the `k` prefix and file-level variables become camelCase, as in `audioInUse` and `outputOpen`. The same style goes through the output file, the sound-file checks and the tests. Every other caller of the renamed header and functions needs updating too, which I will find with a search.

The test should pin down the behaviour people actually hear. I will play a piece through the device, read back the rendered samples, and compute a windowed power spectrum over both channels. It uses 2048-sample Hann windows, with a helper that maps each band to its frequency. The check is that power above the half-rate limit stays a small fraction of the power below it, which the old resampler's mirrored images would break. The existing timing tests, for the piece arriving once the soundfont is ready and for pause holding the piece, must keep passing unchanged apart from the renamed constants.